The program's windows show a generic icon in the title bar, taskbar and window switcher, even though the program already draws its own icon. Every window should carry that icon, and the desktop should match the running windows to the installed menu entry.

In this file, DrawIcon paints the program's picture onto a QPainter at a given size, but nothing turns that drawing into a QIcon. So main has nothing to pass to QApplication::setWindowIcon, and the windows fall back to a default. I'm adding a small ProgramIcon function here that renders DrawIcon into a transparent ARGB32_Premultiplied QImage at several sizes: 16, 24, 32, 48, 64 and 128. Each image becomes a pixmap on a single QIcon. Rendering each size on its own, rather than scaling one large image, lets the drawing stay sharp at small sizes. I fill with Qt::transparent first so the corners stay clear. I also end the painter before converting, so the image is fully painted.

In main I call setWindowIcon with this icon. I also set setDesktopFileName from SAHDICT_APP_ID, so the desktop can link windows to the menu entry. That macro probably needs defining in the build files, which I still have to check. A test should confirm that the icon is not null and that availableSizes lists all six sizes.